Several sources in the console code no longer match the project's formatting style. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments on enum values are misaligned, and in a test file the gtest include sits before the standard headers. Running the formatter over these files should leave nothing to change, so that a format check passes and later reviews show only real edits. Behaviour must stay exactly as it is.

In the recording replay source, four spots fight the formatter. First, `timePointOf` returns `TimePoint{}` plus a duration cast on one long line. Second, `kSeriesWindowSeconds` is split across two lines when it fits on one. Third, the `STATISTICS` branch wraps its initializer list of the two `RecordingField`/channel pairs at the wrong point, and fourth, `wallClockTime` breaks the sum of `entry.wallClockTime` and the cast duration earlier than the formatter would. None of this affects what the code computes. The fix is to let the project's clang-format configuration decide every break rather than hand-wrapping.

I could adjust only the lines that exceed the limit. That would leave the early breaks in place, and the next format run would flag them again. So I am taking the formatter's output as the reference for this whole file. The same treatment goes to the other files that drift: the enum comments in `StatusIndication`, the long assertions and the `ConsoleHarness` construction in the replay test, and the include order there, with gtest moved after the standard headers into its own group. The include move changes only order, and gtest does not depend on it.

The risk is an accidental semantic edit hidden in whitespace churn. I will reread each rewrapped expression to confirm the operands and casts are unchanged, especially the `playhead_ - entry.time` difference and the channel numbers 0 and 1. No new test is needed. The existing replay tests, including the wall-clock check, should still pass, and a format check over these files should report nothing.